Starting a batch job stalls the window on a big spreadsheet: the whole sheet is read and fully decoded, up to three times, before the first page is made or any progress shows. The up-front check that every row is valid must stay, but it should be cheap and should not freeze the interface.

Today BatchJob::prepare does all its work in one blocking call. It runs widestRecord over the sheet, then opens reader_ on the header, then runs a separate counter to get rows_. Every CsvReader::next decodes each cell into r.cells, so this pass pays for decoding it never uses. All the pre-pass needs is validity, cellsInFile for the widest record, and the row count. So I'm giving CsvReader a constructor flag, cellsWanted, that defaults to true. When it is off, each cell becomes "" if its raw text is empty and "x" otherwise. That keeps cells.size() and emptiness accurate, which is enough for the header width and the column trimming.

I'm not dropping the validation pass. A bad row must still stop the job before any page is made. Instead I'm moving the pass into step, so the scan runs in slices and yields when time runs out. prepare shrinks to reading the header and checking the mapping. Edge cases are the quoted-field paths that fill raw: the non-decode path must not skip the parse that advances i. The file-too-large failure is raised in the constructor whichever mode is chosen. Tests should cover these points. A scanned sheet gives the same widest record, row count and error position as a decoded one. A bad last row makes finish return false with nothing made. Empty and non-empty cells keep their sizes.